The filter list manager goes stale once it has been loaded. A filter typed into the main window's filter box afterwards never appears in the manager's list. The manager's tools then act on the wrong entry: removing or moving the row shown can change a different filter in the box. Re-adding a filter that is already in the box is not caught as a duplicate either. The manager should always show exactly the box's filters and act on them.

Today FilterManagerDialog keeps its own QListWidget. It fills that widget once in the constructor from m_filters and mirrors every add and remove into it by hand. A filter added in the box after the dialog is built never reaches the copy. The row indices then drift apart, so removeItem(row) on m_filters can hit a different filter than the one selected. The duplicate check also scans the copy, so it misses the new entry. I could resync the copy on every show, but that still leaves two lists that can diverge. It is simpler to make filterList a QListView on m_filters->model() with the box's modelColumn. Then there is one list, and add and remove only touch m_filters. I set the view to be non-editable and single-selection, and the duplicate check becomes a case-sensitive exact findText on the box.

Without QListWidget's currentRow and isSelected, I need a selectedRow() helper. It returns the current index's row only if that index is selected, and -1 otherwise. move() probably needs the same look. The click handler switches to the clicked signal and reads the index data. Clicking now focuses the list, so Enter lands there rather than on the edit. I therefore install the event filter on filterList, presumably to route Return to addFilter. Tests should select rows through the model. They should check that a filter typed in the main box shows up in the manager, that remove and move act on that row, and that re-adding it reports the duplicate message.